The ServoOnMovesTheMotor test in the drive simulator suite is flaky. It turns the servo on, waits fixed wall-clock delays, and then expects the position to have gone up between two reads. The simulated motor starts from rest and speeds up with real time. On a loaded machine the motor may not have moved enough by the second read, and the test fails for reasons unrelated to the simulator. The test should wait until the motor is actually moving, require a clear forward move, and give up after a bounded time.

Right now the test calls SetServoOn(true), sleeps 300ms, reads registers 999 onward (47 words), sleeps another 100ms, reads again, and checks that the position made from words 11 and 12 has increased. Because the motor accelerates from rest in wall time, the whole check depends on scheduling. A slow run can leave the two positions equal, and then EXPECT_GT fails even though the simulator is correct.

I am replacing the fixed sleeps with polling loops that share a single 3s deadline. The first loop keeps reading until word 15, scaled by 0.25, rises above 20.0, which shows the motor is under way. The second loop keeps reading until the position has advanced at least 20 counts past the first sample. Both loops also stop if a read returns a short vector, so the ASSERT_EQ size checks still catch a failed read instead of spinning until the deadline. The position lambda has to move above the loops because they use it. I could have made the sleeps longer, but that still races and slows every run. The deadline is kept well inside the first half period, and the existing comment says the motor moves forward during that window.

The final assertion becomes EXPECT_GE(position(b), position(a) + 20), which matches the exit condition of the second loop. If the deadline runs out first, the test fails clearly instead of hanging. The status, Hall and iq checks on both samples stay the same. Around this change, Recover in the Modbus helper is changing to poll the socket instead of sleeping blindly, so late replies do not leak into later reads.